The rx throughput bench has its writer thread keep a running checksum of every byte it sends, and the readers compare against that at the end. That means the writer does checksum work while the clock is running, so part of what we time is bookkeeping on the sending side, not delivery. I want the writer to do nothing but write, and the readers still held to the exact pattern and checksum, so that a lost, doubled or reordered byte is still counted. The header comment should say accurately how the check works.

Right now the flooding thread writes slices of a repeating pattern into the pty master. After each successful write it feeds the written bytes into its own TPatternCheck member, `check`. When a run ends, PlainLoop and ThroughComPort both set checksumOk by comparing the reader's count against `total` and the reader's checksum against `flood.check.checksum`. The reader's TPatternCheck also counts `wrong` bytes as it goes.

The problem is that the writer's Take call runs inside the timed window. It is extra CPU work on a thread that is supposed to do nothing but keep the master full. On the UI-thread port path especially, that work competes with the reader and blurs what we are measuring. The writer's checksum is also redundant. The bytes are a fixed function of position, so the value it arrives at is fully determined by `total`.

So I'll compute the expected checksum once, before any round starts, and pass it into both run functions. The flood thread's `check` member goes away. A plain helper takes `total`, builds the same pattern (indices mod Period, WriteChunk plus Period long, so any chunk starting at `done % Period` stays in bounds), and walks it in WriteChunk-sized steps through a fresh TPatternCheck. I considered precomputing inside each run function instead. Doing it once in main is cheaper, and it keeps the comparison identical across all three variants and every round.

One thing to check is whether the checksum depends on how the stream is chunked. The writer's actual write sizes vary with partial writes and EAGAIN, while the helper always uses WriteChunk steps. The reader's checksum was already being compared against a differently chunked writer checksum, so Take is probably order-based and chunk-independent. I'll confirm that in TPatternCheck before relying on it. A final step shorter than WriteChunk is handled with a min against the remaining bytes. If `total` is zero, the loop does nothing and the expected value is the default checksum.

For the call sites, I add the `expected` parameter to PlainLoop and ThroughComPort and compute it in main before the rounds loop. The header comment also needs updating: it currently says the checksum is kept "at both ends". It should say the reader checks the pattern byte by byte and compares its checksum against the pattern's own.

To verify, a clean run should still report checksumOk true with zero wrong bytes for all three variants. A run that is cut short should still fail on the count comparison. For the helper itself, I can check it against a single straight Take over a contiguous buffer of `total` pattern bytes, for a `total` that is not a multiple of WriteChunk or Period. That confirms the chunked walk matches, and it would catch an off-by-one at the tail.